When one device exchange follows another without the window going idle in between, the status line the core asked for is lost. After the last exchange ends, the window shows a stale busy message instead of the real status. The status from before the first exchange should come back once everything finishes.

Right now ShowBusy copies whatever statusLine_ currently shows into statusText_, then writes the busy text over it. ShowIdle re-enables the operator controls and puts statusText_ back. The trouble comes when ShowBusy runs twice before ShowIdle. On the second call, the line already holds the first busy text, so that text overwrites the saved status. When ShowIdle runs, it restores the busy message and the real status is gone.

I'll add a statusCovered_ member next to statusText_. ShowBusy saves the line only when statusCovered_ is false and then sets it. ShowIdle clears it before restoring. Each new exchange still shows its own busy text. I could count nesting instead, but ShowIdle does not count either, so a plain flag matches its behaviour. Status updates from the core while the line is covered probably go through statusText_ anyway; that path is worth a look.

A test should call ShowBusy("a"), then ShowBusy("b"), then ShowIdle, and expect the original line back. A second test should run one busy/idle cycle and then a fresh one, to check that the status is saved again.